The HTML report page says little about the run it came from. Its header lists the files read and skipped, and their counts print as bare digits, but it does not say which match the report covers, when it was made, or which log files opened and closed the run. The title is generic too. Whoever opens a saved page later should be able to tell from the page alone what match it is, when it was produced and what range of files fed it. Counts should also be grouped for readability. Missing facts should show a dash, not an empty gap.

Today the filler walks page.html and replaces each "{{NAME}}" marker. It handles the file lists and the two file counts, which are written with std::to_string, plus the data marker where the tables' rows go. Nothing else about the run reaches the page, and ReportSettings carries nothing more to it. The driver computes the local time only to build the report path and then drops it, and the naming object keeps its two name tokens to itself. So the first step is plumbing. ReportSettings gets a madeAt LocalTime, where all zeros means unknown, and the two name tokens stored as code page 1251 bytes. ReportNaming exposes token1() and token2(). RunWusReport reads env.localTime() once and uses that one value for both the path and settings.madeAt, so the file name and the page never disagree.

In the page I add five markers: TITLE, MATCH, MADE_AT, FIRST_FILE and LAST_FILE. Building the title, the match name and the time strings is formatting, not template filling, so I put that in a separate page_period header that provides PageTitle, MatchName, IsKnown, IsoTime, ShownTime and GroupDigits. This file only escapes the results and writes them. Title and match are UTF-8 and go through AppendHtmlText. File names are cp1251, so they are converted with Cp1251ToUtf8 before escaping, the same way as the file list items. The time becomes a <time> element with a machine-readable datetime attribute next to the shown text.

Edge cases: no files read, where first and last should give an en dash rather than touching front() on an empty vector. An unknown time also gives a dash. With a single file, first and last are the same name. The counts switch to GroupDigits. Unknown marker names are still silently dropped, so the template must spell the new ones exactly. page.html itself needs the new markers, which belongs to another part of the change.

Tests should cover these cases. An empty filesRead gives dashes. A zero madeAt gives a dash and no <time> element. A known time gives a matching datetime attribute. A cp1251 name containing '<' or '&' comes out converted and escaped. A count over a thousand shows grouped digits. The page's time must equal the one used in the report path.